Opening a project freezes the app while the editor window is built in one go, and the source group's Effect Controls page goes into that same long step. The window should be built a pane at a time, so the event loop keeps running, and shown only once whole. It should end up the same as a window built in one go.

Today the SourceGroup constructor builds both pages at once: the SourceMonitor and the InspectorView both go into pages_. EditorWindow is moving to a step-by-step build, with one step per turn of the event loop. So the source group needs to come up with only its monitor page, and the Effect Controls page needs to come in a later step. I'll split the InspectorView into a separate addEffectControls method. That means the group has to keep its EditorModel in a new member, model_, because the call happens after the constructor has returned. The method should only add the page when pages_->count() is 1, so a repeat call does nothing. The tab handler already maps any non-zero tab to index 1. I still need to check what happens if that tab is picked before the page exists.

The panes factory gets a matching free function, since the window only holds a QWidget*. It uses qobject_cast, so any other kind of widget is simply skipped. The constructor's comment should explain that the group is made with only the source monitor. The window-level test should check three things: the build spans several turns, the window isn't visible before it's whole, and its parts and split sizes match a window built in one go.